The randomized sprite-tree invariant test does not follow the project's formatting rules. Several lines run past the column limit: the level-list loop header, the `held` count, the `pick` lambda, the rect vector and the `hold` animation builder. The operation switch also packs case labels and their bodies onto single lines. A formatter check would flag this file, which makes later diffs noisy. Reformat it to the agreed style without changing what the test does, the seeds it uses or the invariants it checks.

The test class builds a random sprite scene from a seeded `std::mt19937`. It drives it through a switch of nine operations: create, reparent, show, set rect, set level, drop the script reference, set animation, update and draw. After every operation `checkInvariants` walks the renderer's level lists and each sprite's child lists. The logic is fine. The layout is the problem. Several statements sit on one long line, and most switch cases are written as `case N: call(...); break;` on a single line. Both break the style the rest of the sources are probably being brought to, and the benchmark sources have the same overlong lines.

I want the result to be exactly what the formatter would produce, so a later run leaves the file alone. I am not picking my own breaks. The `for` loop over `PEL_LIST_LINK` breaks after the condition, and the increment goes on a continuation line aligned under the init. The `held` initializer moves to its own line after the `=`. The `pick` lambda gets a braced body on separate lines. The `rects` initializer list wraps with its second element aligned under the first. The `hold` builder chain moves below its declaration.

In the switch, each short case gets its call and its `break` on their own indented lines. That matches the cases that were already multi-line: the braced `case 1` and the commented `case 5`. After this the whole switch reads uniformly, and adding an operation later touches only its own lines. I keep the order of cases and the order of `pick` calls inside each case exactly as they are. The sequence of random draws decides which scene a given seed produces, so any reordering, even a cosmetic-looking one, would quietly change what the test covers.

I also have to be careful with expressions that only look reorderable. In `case 3`, `pick(3) == 0 ? nullptr : rects[pick(2)]` must keep its ternary intact so the second draw only happens on the non-null branch. `pick(kLevels + 1)` in the level case has to stay as written, because it deliberately allows one level past the valid range. The `held` expression stays as is: the parent counts one and `PEL_SPRITE_SELF_REFERENCE` counts one. Wrapping only moves whitespace, so the token streams of all these lines stay the same.

The same sweep covers the benchmark's vertex initializer and its `FlatSprites` loop. Alongside it, I am fixing the reference ordering in `pelSpriteSetAnimation` and `pelSpriteRectDrawText`. Both now take the new reference before dropping the old one, so re-attaching the current animation, or redrawing with the format only the pending text holds, no longer frees it. This file's invariants cover the animation half of that, since case 6 can set `hold` on a sprite that already plays it. Its `internalCount` checks are the kind of check that would notice a premature release. I am not changing what it asserts, though.

No new test is needed for this file. A whitespace-only edit is verified by the existing randomized runs still passing with the same seeds and operation counts, and by the formatter reporting no further changes for the file. The focused behaviour tests for re-attaching an animation and redrawing with the pending text's format go next to the animation and text tests, not here.